The image cache still keeps its entries in a temporary list, and image_cache_table always returns null, so nothing else can walk or inspect cached images through the table interface the rest of the code uses. A failed texture read also drops the reader's error message, so callers can't tell why a load failed. I'd like the cache to store its entries in the project's keyed table, keyed by each entry's id, with reference counting and the single colour-keyed copy working as before. Failed reads should leave the reason in the last-error slot.

Right now the cache is a static std::vector of calloc'd ImageCacheEntry pointers plus a next-id counter that starts at 1. image_cache_load searches the vector by path and bumps references on a hit. On a miss it reads the TGA, fills in a new entry, steals the image's pixel buffer and pushes the entry. If tga_read fails it just returns nullptr and throws away the message it got back. Release drops the count, and at zero it erases the pointer from the vector and frees the file name, both pixel buffers and the entry. image_cache_table returns nullptr unconditionally, and the file header says this storage is only interim until the keyed table lands.

I'll replace the vector with a small static struct. It holds a ready flag, a KeyedTable of ImageCacheEntry records keyed by KEY_INT, and next_id, still starting at 1. The table is created lazily on the first load, so image_cache_find and image_cache_table have to check ready first. Before any load they return null, which matches today's behaviour for both. I'm not initialising the table at static-init time because I don't want to depend on how table_init behaves before main. The lazy flag keeps that question out of the picture.

Insertion moves into a helper that calls table_add with the next id and fills the record in place. The table owns the record's memory, so there's no calloc any more. The helper sets keyed_pixels to null and references to 1 explicitly, because I shouldn't assume table_add zeroes the slot. If table_add returns null, the helper returns null before touching the image and before advancing next_id, so no id is burned. The caller then calls tga_free on an image that still owns its pixels, and nothing leaks. On success the image's pixels pointer is cleared before tga_free, as it is today. After a successful load I look the entry up again to fill in width and height. On any failure the outputs stay at 0, as they are set on entry. When tga_read fails, its message goes to err_set.

Release keeps its shape, but at zero it frees the entry's owned buffers and then calls table_remove with the entry's id, instead of erasing from a vector and freeing the struct. The order matters: the fields must be read before the record is removed. The colour-key loop gets a small tidy-up that walks the RGB source with a pointer. The output is the same 4-byte-per-pixel buffer.

One thing still needs a look. image_cache_find iterates with table_first and table_next, which probably keeps cursor state inside the table. I need to check that no caller walks image_cache_table while calling find or load in the same loop, because a nested iteration could clobber the cursor. Callers of image_cache_table also need checking, since they used to always get null and will now get a live table once anything has loaded.

Tests should cover these cases. Loading the same path twice returns the same pixel pointer, and releasing twice removes the entry. A first load gets id 1 and later loads get increasing ids. image_cache_table is null before any load and non-null after, and the table no longer contains a record once it is released. A missing file returns null with zero dimensions and sets the last error to the reader's message. Releasing an unknown path returns 0.